Scripted input journals selected with KESTRUNE_SCRIPT play on the native backends but never in the browser build, where browser events arrive only through callbacks. Whoever drives the page and places a journal in its file tree should get the same scripted playback, so automated runs behave alike across platforms.

Today the browser backend's pumpEvents only calls pollGamepad(). Keyboard and mouse events come in through the browser callbacks while the program sleeps in waitEvents, which calls threadSleep. Nothing ever reads a script journal here, so a KESTRUNE_SCRIPT run does nothing in the page. I want to call playInputScript() from platform/InputScript.h inside pumpEvents, after the gamepad poll. pumpEvents is the one place the main loop already comes to for each event pass, and that keeps playback at the same point in the frame as real input. Hooking each browser callback would be the other option, but it would scatter the logic, and those callbacks do not fire when no one is touching the page.

Timing is the edge case. The journal probably paces itself by the clock, and if that clock is virtual it only moves forward when the page naps. So the thread scheduler's block loop should call os::sleep rather than emscripten_sleep, and the scheduler should expose detail::onPageFiber() so the script player can tell whether it is running on a page fiber. A test should pin down that a journal in the page's tree is replayed in order, with the expected timing, and that with no script set the behaviour stays the same as now.